The sight worksheet copied to the clipboard says nothing about the chronometer. The log now keeps the chronometer's comparisons and rate instead of a single clock correction. The copied worksheet should show the correction that applied at the sight's instant, and warn when that correction is doubtful, so the record is complete and can be checked.

Today WorksheetText takes the sight, the assumed position and the reduction. It writes the body, the time and zone, the inputs, the position, the worksheet lines in columns and the sight's warnings. The log has replaced its plain ClockCorrection with a TChronometerRecord, and the tab and the printed log show the chronometer's line and its drift warning. So the clipboard text is the one place that leaves them out. I'll add a TChronometerRecord parameter that defaults to an empty record, which keeps existing callers compiling. I'll include chronometer/Chronometer.h in the header. The function body writes ChronometerLine at SightSeconds(sight) right after the time line. ChronometerWarning goes after the sight warnings, so it comes last, and only when it is non-empty. That matches the printed worksheet.

The header comment has to say this order. Callers that copy the worksheet should pass the log's record, and that still needs a look. A test should pin two things. First, the chronometer line sits between the time line and "Измерено:". Second, an empty record adds no extra "Внимание:" line, probably because the warning is empty then.